The bulk-deletion tests assume that FP550 deletes all of its articles with a single command whenever it is asked. A real FP550 does that only in service mode, which a person switches on at the device. In sales mode it refuses, and the simulator now behaves the same way. The tests should say which mode they need, and one test should cover the refusal in sales mode. In that case the driver has to report the failure and show that the articles are still there. Without it, the tests describe a device that does not exist.

The BulkDeletion tests call FP550_ART_DELETE_ALL_A on a simulator that now refuses a delete-all unless it is in service mode. OneCommandIsJudgedByTheCountAfterIt, TheTimeTakenIsShownInHundredths and the one-command cases in NoCountAfterTheDeletionSaysTheOutcomeIsUnknown expect the deletion to go through, so they need service mode first. I set it with sim_->set_rules("mode service"), the same way the DeviceRules fixture on the driver side does. In the unknown-outcome test the loop calls set_rules("") on every case. I put the mode setting before the loop and note that it stays set while the later rules name no mode. I am relying on the simulator keeping the mode across rule resets that don't mention it, and that still needs to be checked in the simulator.

I also want a test that pins down the sales-mode refusal. After program_three() and the scripted "Y", "1", the call still returns NIL. The data exchanged should be "I DA I", and exactly one box should appear. Its title should start with NEUSPELO, its first line should give the reason "RESET BRISANJE: samo u servisnom modu", and its fourth line should report a total of 3 articles.

The driver learns the outcome only from the count it reads after the command. A count of 3 after programming three articles is how the host knows nothing was deleted. Asserting both the count and the reason line makes sure the box explains the failure instead of only labelling it. Adding the mode rule per test seems better to me than having the fixture default to service mode. With a fixture default, the refusal path would be easy to miss, and the tests would hide the fact that the mode is a precondition.